When a line is added to an order, the lookups behind it (article, taxes, unit factor, price list, discounts), and those behind the header (prefix VAT mode, days of validity, point-of-sale warehouse), each run as a separate statement. That makes many round trips per order. The wanted outcome is to read a header's and the following lines' lookups in one statement, with each lookup answering from that read exactly as its own statement would. To make that work, the database layer has to describe a statement's input parameters, expose more column detail, and compare values by content.

Today the Firebird wrapper describes only a statement's outputs. Prepare reads the input count from in_meta and sizes params, but the server's description of the inputs is never kept. DescribeColumns records name, sql_type (null flag masked), scale and length, and nothing else. A combined statement has to place each lookup's inputs into typed positions and hand rows back to QuerySet with correct metadata. For that it needs to know how the server sees every "?" in the combined SQL. It also needs the blob subtype, or the numeric/decimal mark of integers, and the character set of texts, so the rebuilt columns match what the lookups' own statements would report.

I'll keep a parameters vector in Statement::Impl, filled by running the same DescribeColumns over in_meta right after the columns. I'll expose it through a parameters() accessor that mirrors columns(), including the static empty vector when there is no impl. Names come back empty for inputs, and the header comment should say so. DescribeColumns gains sub_type from getSubType and charset from getCharSet. This is better than querying metadata ad hoc elsewhere, because both lists then share one shape.

Cached answers are only valid when the lookups are asked again with the same keys. So I'll add SameValue. Kinds must match, and a null equals a null. For integers, both the digits and the scale are compared, so 1.0 at scale -1 is not 1 at scale 0. Booleans compare the integer field, doubles compare real, texts and blobs compare bytes, and dates compare date. Tests should pin down these distinctions: two nulls, a mismatch in kind, and a mismatch in scale. They should also cover parameters() on a prepared statement with known input types, and sub_type/charset on a text column and on a numeric column.